The web-import tests and their neighbouring unit tests have grown heavier than they need to be. Several table rows repeat behaviour another row already pins down, and the two web-import scenarios open with a block of local aliases for the test website and the started program, some of which are used only once or twice. This makes the tests slower to read and harder to keep up to date. I want the same behaviours covered with less noise: each scenario should read straight through, and the table-driven tests should keep one representative case per distinct behaviour.

Both web-import scenarios currently start by binding a const reference `site` to `*site_`, then call `put` and `url` through it. The first scenario also binds `started`, `main`, `editor` and `prompts`. In `aFailedFetchLeavesTheEditorAsItWas` the `started` and `editor` aliases serve little purpose. `started` only exists to reach `main()`, `prompts()` and `program.editorTab()`, and `editor` appears only in the two final comparisons of `Edit4` and `Memo3`. The `site` alias is just another name for the fixture member. Calling through it reads as if a different object were involved.

In both scenarios I drop the `site` alias and call `site_->put` and `site_->url` directly, so it is clear that the fixture's website is being filled. In the first scenario I keep `started`, `main`, `editor` and `prompts`, because they are used repeatedly across a long body. In the failed-fetch scenario I take `main` and `prompts` straight from `started_`. The two closing checks reach the editor through `started_->program.editorTab()`. I could keep an `editor` alias there, but it would be declared at the top and used only at the very end. Inlining it keeps the declarations next to where they matter. A stray blank line between filling the site and starting the program also goes.

None of this changes what the scenarios exercise. The same pages are put on the site, and the same redirect address with a leading space is answered. The same confirm answers are scripted. The assertions on the progress and error counts, the editor contents and `transferRunning()` stay as they are. One thing to check is that `editorTab()` returns the same tab object on each call, so that reading it twice at the end sees the state the old alias would have seen. It is probably a plain accessor, but I should confirm that.

The same cleanup goes through the other test tables. In each I remove rows whose behaviour a neighbouring row already covers. Examples are a second English drink word when the two-word drink case stays, a bare number for persons next to " 4 Personen ", and an unknown charset name next to the path-like one. I also remove the SMTP case with no extensions at all and the explicit `:443` port when `localhost:8080` already shows that a port survives. In the web-page samples I drop assertions on ingredients, paragraphs and category mapping that other tests already pin. I have to make sure every behaviour still has at least one row. I should avoid pruning a case that is the only one exercising a branch.

After the edits, the web-import tests should still prove two things. A redirected, space-padded address fills the editor and saving stores the recipe. A cancelled, missing or recipe-less fetch leaves `Edit4` at "Angefangen" and `Memo3` empty, with three progress texts and two errors. Running the whole suite afterwards should show every test still passing.